When the program is closed while curve saving is on, the samples taken since the last batch write never reach the database. The file ends up holding only the complete batches, so the final stretch of a recording is silently lost. Closing should leave every sample taken up to that moment in the file, in order, with no dialogs or error messages. When recording is off, closing must still write nothing, even if a database is open.

Recording writes to the database in batches, driven by the tick. Judging by the counts the tests rely on, the batch written on a given tick holds the samples from the ticks before it, and that tick's own sample starts the next pending group. After 55 ticks, then, 44 rows are in the file and 11 samples are still held in memory. The close path probably just stops or tears down the recorder without touching that pending group, so those 11 samples vanish. That is the cause: nothing writes the partial batch when the program shuts down.

I want the close handling, when the program is really exiting (the store's AppClosing set), to write out whatever is pending through the same insert path the batches use. Reusing that path keeps the row layout and ordering identical, so the rows stay in sequence. I could shrink the batch size or write every tick, but that changes the write pattern during normal recording just to fix shutdown. Flushing only at close is the narrower fix. The flush has to be guarded. With recording off, or with no database, nothing may be written and no dialog may appear. An empty pending group should be a no-op, and the close must still be accepted.

The tests pin this down. One records 55 ticks with distinct values, checks for 44 rows before closing and 55 after, and expects row 44 to hold 144 and the last row to hold 154, so nothing is dropped or reordered. It also checks that no messages were raised. A second test opens a database without recording, ticks, closes, and expects zero rows.